The battle currently sends its network traffic straight through virtual send calls on its host (items, player weapons, tank updates and so on). These interleave with the session's own packets in ways that are hard to keep in order. We want the battle to post what the other side needs and the network layer to send it. The view tests' recording host must still capture exactly what the battle sends.

Today the view tests' RecordingHost overrides SendItem, SendPlayerWeapons and SendUpdate, pushing each call into items, weaponsSent and updatesSent. Those overrides go away because the battle now posts its network work onto a queue (TakeNetEvents) rather than calling the host. The NetworkLink interface keeps only SendBattleEvents and BroadcastMessage of the battle's sends, and the session drains the queue before any packet of its own so the wire order matches the order the events were made. The tests still assert on the same three vectors, so I am keeping them. I give the host a pointer to the battle and a Taken() method that drains the queue and sorts each event by kind into the matching vector. It resolves the tank through FindPlayerById(e.tankId). Events of other kinds are ignored here.

Taken() returns the host, so a test can write m_host.Taken().items inline. If no battle is set it records nothing, which is also why the fixture's SetUp must wire m_host.battle to m_battle. Draining is destructive, so tests that check twice only see what was posted since the last look. The battle-level tests' RecordingHost needs the same rewrite for its other kinds: requests, match state, ready, player and broadcast. I should also check every assertion on these vectors so that it now calls Taken() first.